A bright, low plucked string gets a low confidence even when nothing else is sounding. A1 with its partials equally loud up to the sixtieth should read at 0.9 or above, but it does not, because the sound above the partials the listener looks for is counted as if it were noise or another sound. Confidence should mean how much of the sound belongs to the note. A bright pluck's own upper partials should not pull it down. Noisy input should still score low, and no reading should ever go above 1.

Today a reading's confidence comes from `HarmonicShare`. It sums the power of every bin in the later frame's spectrum, then sums the power in the main lobes of the found partials, counting each bin once where lobes overlap, and returns the ratio. `Measure` computes this share once. It passes it to `FirstPartialHz` and also stores it in the `PitchReading`. The partial search stops at a fixed count, probably `kMostPartials`, which the comment ties to 24. A string whose partials go on above that has real harmonic power in bins no lobe covers. That power lands in the denominator only, so a clean bright A1 scores low.

I want the confidence to weigh only the part of the spectrum that was actually searched, and only when the search was cut short by its count rather than by running out of partials. So I give `HarmonicShare` a bin count and restrict both sums to the first `bins` bins of `spectra.later`. The lobe clamp `last` becomes `bins - 1`, so lobes stay within the summed range and the in-lobe bins remain a subset of the total, added in the same order. That keeps the share at or below 1. A new `SearchedBins` decides the count. If fewer than `kMostPartials` partials were found, or the last one's power is below `kCountedPartialPower` times the strongest's power, it returns the full spectrum. Otherwise it ends half a spacing above the last partial, taking the spacing as `hz / number`. It converts that to a bin with `BinHz`, adds one, and clamps between 1 and the spectrum size.

The power test on the last partial is what keeps noise honest. Noise's peaks that pass as partials are weak, so they don't narrow the range, and the unexplained power still counts against them. I considered always cutting at the last partial. That would let a noisy frame with 24 stray peaks hide everything above them, so I rejected it. I also considered widening the search itself, but that changes `MeasureString` and the fit, which is far more than the confidence needs.

`FirstPartialHz` keeps receiving the full-spectrum share, since its behaviour is tuned on that. So `Measure` calls `HarmonicShare` twice: once with `spectra.later.size()` for the first-partial decision, and once with `SearchedBins` for the reading's confidence. A single call would have changed the pitch logic, which I want to leave alone. The clamp to at least 1 bin guards a tiny or odd `end`. When total power is zero, the existing return of 0 still applies. I should check whether any other callers of `HarmonicShare` exist that now need the extra argument.

The test pins this down in the confidence table that already requires every share to stay at or below 1. I add an A1 (55 Hz) sound with sixty partials at 0.01 each and expect a confidence between 0.9 and 1. The existing rows, including the stiff E1 with 24 partials and the B0 case, must still pass. Any noisy rows the table holds must keep scoring low.